The sales list's date filter is only checked for a sale at 23:59:30 on the last day, so it is unknown whether a sale in the final half-second of that day, such as 23:59:59.500, still appears. A sale made in the last instant before midnight must be listed, and the test should prove the range's end is inclusive right up to midnight.

The default filter case in FiltersChooseTheSalesNewestFirst expects sales 105, 104, 103 and 102, and 106 at midnight on the 6th stays out. But 105 sits at 23:59:30 on the 5th. That only shows the end bound covers the last minute. A filter that ends at 23:59:59 with whole seconds, or that trims the end to second precision, would still pass while dropping a sale at 23:59:59.500. I want the edge case as tight as the data allows, so I move sale 105 to 23:59:59 plus 500 milliseconds and rename the case to "through the last millisecond". The expected order stays the same.

The `at` helper now has to take a fifth argument for milliseconds. I still need to check whether it already does; if not, it needs an overload or a defaulted parameter. If the list form builds its end bound as end-of-day at second precision, this test will fail. The form's query then has to use a half-open range ending at the next day's midnight. With 106 at midnight on the 6th, the test pins down both sides of that bound.